The tag tree benchmark sets up its test library entirely by itself. It runs the command-line generator into a temporary folder, waits for it, starts the application core hidden against that folder, loads the startup data, looks up the tag and note managers, and frees everything at the end. Other benchmarks need the same generated library, for example one that measures tag-line candidate lookup per keystroke, and they would have to copy all of this. I want one shared way to get a generated library from given generator arguments. The tag tree benchmark should keep the same data and the same behaviour.

Today TBenchLibrary's constructor does all of the setup in place. It starts vqnotes-cli from applicationDirPath plus "/../../src/app/vqnotes-cli", passing "--base" with a QTemporaryDir path, then "gen" and the notes, tags and wide-tag counts. It waits up to 600000 ms and calls qFatal if the process times out or exits non-zero. It then builds a TAppConfigEnv whose ExeDir and RuntimeFolder point at two temporary dirs and creates a TSuperCT with "-Hide". It silences OnShowMessage, loads the startup context and data, and resolves TTagMgr and TNoteMgr, with qFatal "no library" if either is missing. The destructor calls FreeContext. Only the last part of the constructor is specific to this benchmark: finding the root "Wide" tag's key and collecting the lowercased first five letters of the labels.

The tag VM is gaining a cache of each line's tag and the child index for answering tag lines, and the tag manager is gaining a static AllChildsFiltered that walks a child index kept by the caller. Measuring that probably means another benchmark binary that needs the same generated library. Copying twenty lines of process and core setup into each bench would let the copies drift apart. A free function returning a struct would also work. A base class that takes the generator arguments after "gen" and owns the dirs and the core fits better, because the derived constructor can then read Tags in its body. So the bench passes its notes, tags and wide-tag arguments up, and keeps only WideKey, Words and the loop that fills them. Tags, Notes, the temp dirs and the TSuperCT move to the base, with FreeContext presumably in its destructor. The TSuperCT, AppConfig, QProcess and QTemporaryDir includes go, and the shared header comes in.

Order matters. The base constructor finishes before the derived body runs, so Tags is valid when it is scanned. On teardown, the derived members go first and the base frees the context after them, which differs from the old order, where FreeContext ran before any member was destroyed. The existing comment says the library is made on first use and freed before the application goes, and that lifetime is unchanged. The generator path is relative to the executable's directory. That only keeps working if every benchmark using the shared code builds at the same depth, which still needs a check.

To verify, the tag tree benchmark should build and run as before. The Wide tag should still be found, so WideKey is not zero, and Words should fill the same way. A failed generator run should still stop with the generator's stderr in the message.